When the saved defaults file has a line that cannot be used, such as a window position or option index that is not a number, or a recording file name holding a NUL, the error names only the bad value. Users cannot tell which file is broken or where in it. The error should also name the file and the line number being read. The message wording itself should stay as it is, so that the place is shown alongside it.

Today LoadDefaults reads the file into a list, padded with empty strings, and takes one line at a time through `next()`, which advances `at`. The format, driver, left and top values go straight to `StrToInt`, whose EConvertError carries only the "'x' is not a valid integer value" text. The NUL check throws an EInOutError whose message names the value but not the file. Nothing records the path or the line, so the user sees a bare complaint.

Errors now have a separate place field that the message box can show under the message. I fill it rather than rewording each message. `atLine` sets the place only when none is set yet, so an error that already names its place keeps it. I wrap each conversion in a small `number` lambda instead of one try around the whole block, because only at the point of conversion is the line known. Because `next()` post-increments, `at` already holds the 1-based number of the line just read when `number` runs. That is why `at` is captured by reference and read at call time, not copied. For the NUL case I build the EInOutError, set its place to the path at line `at`, and throw it.

Empty lines, including those past the end of the file, are still skipped, so they never reach a conversion. Any other `StrToInt` calls further down LoadDefaults still need a look. Tests should pin down three cases. A non-numeric driver value gives the path with line 3. A NUL in the name gives line 1. In both, the message text is unchanged.